Three benchmark files each carry their own copy of the code that reads resident and peak memory from /proc/self/status and resets the peak through /proc/self/clear_refs. The copies have already drifted apart. One returns bytes instead of KiB. One resets the peak without reporting whether that worked. One uses raw file descriptors. I want a single shared way to take these measurements so that every benchmark measures memory the same way and a fix lands in one place. The reported counters should not change.

In this file, messen calls malloc_trim, then resets the peak with a local spitzeZurücksetzen, which writes "5" to /proc/self/clear_refs and returns whether exactly one byte was written. It then reads VmRSS through a local procKiB, which scans /proc/self/status for the field and returns the first number after it in KiB, or -1. After the command runs it reads VmHWM the same way. It skips the benchmark with "Speicher nicht messbar (/proc)" if the reset failed or either read is negative. The neighbouring benchmarks hold near-identical copies, and that duplication is the whole problem. Nothing in this file's behaviour is wrong.

I'm moving both helpers into a speicher namespace behind support/Speicher.h. procKiB keeps its KiB unit and spitzeZurücksetzen keeps its bool return. This file then only swaps its calls and deletes its local definitions. I pick KiB as the shared unit rather than the byte variant because two of the three callers already work in KiB. The byte caller can multiply by 1024 at the call site. I have to keep the -1 check meaningful there, since -1 × 1024 is still negative, so the existing `< 0` test still catches a failed read. The caller that ignored the reset result can keep ignoring it, and it drops its fcntl/unistd includes along with the raw open/write/close code.

Whether the new header covers everything the removed code needed (QFile, qstrlen) is a question for the header's own includes. Whether this file still needs QFile for other purposes needs a quick check. A useful test would call procKiB on "VmRSS:" and expect a positive value on Linux, expect -1 for an unknown field, and expect spitzeZurücksetzen to return true where clear_refs is writable.